The action hub in the parlino::actions namespace exposes auth, invites, messages, transfers and voice, but has nothing for working with links. Code that needs link handling has no single shared owner to go through. Make link handling reachable from the same hub as the other actions.

The hub class already follows a simple pattern. Each area of actions is a member object (m_transfers, m_messages, and the others), and a reference accessor such as transfers() or messages() returns it. The members carry ordering comments: m_transfers is placed before m_messages because messages upload and save through it. That tells me declaration order matters for construction. Link handling probably lives in its own LinkActions type, and it needs to be wired in the same way instead of being created ad hoc wherever it is used.

I'll include its header, add a links() accessor next to the others, and declare m_links last, after m_messages. That way anything it might depend on is already constructed. I still need to check LinkActions' constructor and see whether the hub's constructor has to pass it anything. A test should confirm that links() returns the same instance on every call and that the hub constructs cleanly.